The setup printout builds its body mostly from translated labels, but a handful of words are fixed English text in the code: "enable"/"disable", "Maximum"/"Minimum", "Temp. Offset" and "fixed pH". A user who prints a module's settings in any language other than German or English still gets those English words among translated labels. The German and English printouts should stay exactly as they are today, because they match what people already know. Every other language should show its own words in those places, so the printout reads as one language.

Today the body of the setup printout goes through a small Body helper. Labels are looked up with Tr for the chosen language. Some values are glued on as string literals instead. Suffix takes a const char* and appends it after the translated label, so the fixed-temperature and hold-during-calibration lines get ":  enable\n" or ":  disable\n". The limit-type lines get ":  Maximum\n" or ":  Minimum\n", and for the second relay the maximum case is " Rel2:  Maximum\n". The temperature offset line is a plain StringPrintf with "Temp. Offset:". The fixed-pH key case writes "fixed pH enable"/"fixed pH disable" and "fixed pH: %s". None of these words ever reach the translation catalogue, so no language can change them.

The fix is to make these six words translatable texts in the "configuration" context, like the labels around them. The printout prints them in English for German as well, so I use the English words as the source strings rather than German. That breaks the usual pattern where the source is German, so each one needs a translator comment. The comment tells the translator that German keeps the English word and other languages translate it. Otherwise a German translator would likely "fix" them to "freigegeben" or "Maximalwert". The German catalogue probably needs entries that repeat the English, or leaves them untranslated so the source comes through. I still need to check which of these the build and the catalogue checks accept.

I could write a separate branch per language in the printout code. I don't want that, because the catalogue already handles per-language text and every other label goes through it. Instead I give Body two small things. Suffix takes a std::string, so a translated piece can be passed in. A helper, OnOff, builds ":  " plus the translated enable or disable word plus a newline. Two fixed-temperature lines use on/off, and the hold line is the same shape, so the helper saves repeating that code. For Maximum/Minimum I build the text where it is used, because the two relays differ in what comes before the word. I keep the existing characters around each word exactly as they are and only swap the word itself.

The temperature offset appears twice, once in the short branch for TDS-factor-type devices and once in the full body. Both go through the same translated text. The fixed-pH case uses the same word in two lines with different separators, a space before the state and ": " before the key value. I keep those separators. For the state in that line I reuse the same enable/disable texts, so a language translates "enable" once. That does assume the word fits both "fixed pH enable" and ":  enable"; if a language needs different forms, that would need separate texts later.

Nothing else in this file should change. The heading builder and the calibration lines already use translated labels. Raw still accepts a plain string, so the temperature offset line just becomes a concatenation rather than StringPrintf. The translation sources need to be regenerated so the new "configuration" entries appear for translators.

A test should pin down that the German and English printouts come out identical to today's, one byte for one byte. It should cover both relays with limit type set and unset, phFix on and off, fixed temperature and calibration hold on and off, and the TDS-factor branch. A second case, for a language that has translations, should check that the translated words appear where "enable", "Maximum", "Temp. Offset" and "fixed pH" used to be. It should also check that the surrounding colons, spaces and newlines are unchanged.